When a copy lands in a full history, the oldest item leaves to make room, and that removal makes the rows' caches drop every measured row height. The list then measures and shapes the text of every row again, when only the new row is unmeasured. This wasted work lands on every copy once the history is full, and long histories feel it most. After a removal, the heights of rows still in the history should stay cached. Only the rows that left should lose their cached height and picture.

Today forgetPreviewLines clears both the preview line cache and heights_, a QHash<QUuid, MeasuredHeight> whose values hold a digest key and a height. The view calls it when itemsRemoved fires and then calls keepPicturesOf with the remaining record ids. Pictures are pruned to the survivors, but heights are thrown away wholesale. Each height is stored under its record's id with a digest of the record, the font and the width, so entries for records that are still present are still valid. Dropping them forces the full re-measure. The menu delegate has the same struct, the same clear in forgetPreviewLines, and a comment that says outright that incoming rows make the list measure every row again.

I'll move the height map into a small ClipboardRowHeights type with find(id, key), remember(id, key, height), keepOnly(ids) and clear. The list delegate and the menu delegate can then share it instead of each carrying its own struct. forgetPreviewLines will clear only the preview lines. A new keepRowsOf(ids) prunes heights and pictures together to the surviving records. In this delegate it replaces keepPicturesOf. The menu delegate keeps its keepPicturesOf, because the closed panel still uses it. The itemsRemoved handler in the view calls keepRowsOf. forgetHeights stays for language changes, which do invalidate every height. A const rowHeights() accessor lets tests inspect the cache. Separately, in the menu sizeHint I'll drop the width from the key, since that preview wraps at a fixed width. That way the scroll bar appearing does not trigger a full re-measure either.

Tests should pin down that after an item is removed, surviving ids keep their heights and the removed id's height is gone. They should also check that a changed record digest or font still misses the cache, and that forgetHeights empties it.